In the apparatus lab, a selected component's value can only be changed by typing into the small fields of the settings panel. The menu commands that name a parameter, such as "修改电阻值", open nothing. A proper parameter dialog is wanted. It should offer the usual values and also accept a typed one. If the typed value is refused, the user should be told and asked again. An accepted change should re-run the analysis, appear in the panel and be undoable. Cancelling, or re-entering the same value, should leave the lab and the undo history untouched.

Today the window changes a component only through `apply_panel_field`. That path applies the typed text, or refills the panel from the component if the text is refused. Nothing lets a command open a dialog for the selected component. So I am adding `open_parameter_dialog(command)`. It records the command, which is exposed through `parameter_dialog_command()` so tests can check it. It returns early when `lab.selected` is outside 1..components.size().

I could route the dialog's answer back through `apply_panel_field`, since that path already knows how to refuse text. I won't, because a dialog may touch more than one field and should commit as one step. Instead the dialog edits a copy of the component, and the lab takes the copy only when the result is both accepted and changed. I check the index again after the modal run, in case the component list shrank while the dialog was open.

An electrical change runs `analyse()`. Any other change only redraws, with the flag set for the meter kinds, because renaming a meter also renames its hint line and its dial window. If the clips moved, `follow_moved_clips` is called with the shifts. After that the panel is refreshed and exactly one undo snapshot is pushed.

A modal dialog would block a test, so the test replaces it with a hook that records each request and returns scripted answers. The test runs "abc" then "47" and checks the following:
- the hook is asked twice;
- the first request carries choices;
- one message box appears;
- the resistance is 47;
- the analysis and the snapshot each run once;
- the "电阻值编辑框小" field reads "47".

A cancel and a repeated "47" must leave the snapshot count at one. "修改导线长度" on a resistor must not ask at all.

The dialog itself also gets direct checks:
- its value box is editable and holds more than three entries;
- the current text starts at "47";
- `try_accept("-5")` fails, shows "47" again and leaves the copy alone;
- `try_accept("100")` succeeds and sets `edit_result().changed`.

The dialog's internals should still get a look to confirm they match these expectations.